The conversion fuzz harness does not model methods that refuse frames beyond their own fixed working-memory size. It expects such calls to succeed, and it skips very large frames altogether. So an overflow in a method's own size check, like the one in the colour-difference planes for widths near the 32-bit limit, is never exercised. The harness should expect these refusals and drive near-limit sizes into each method's checks.

Right now checkConversion decides mustRefuse from a missing source or destination, an unknown code, and, when refusesBadSizes is set, the even-and-greater-than-3 rule. Frames whose sample count exceeds kMaxSamples are skipped unless the call must be refused. Calls that must be refused run over buffers that are never touched. A method with a fixed plane size, such as colourDifferencePlanes, refuses frames wider or taller than its planes. The harness has no way to express that. It treats those calls as acceptable, and because they are large it simply drops them. So the `width + 3 > kPlaneColumns` comparison, which can wrap for widths near INT32_MAX, never gets a huge width thrown at it.

I want to give CodeRule a per-method maxWidth and maxHeight, defaulting to INT32_MAX, and fold `width > maxWidth || height > maxHeight` into mustRefuse. Refusals then reach the existing large-frame path over untouchable buffers, so near-limit sizes hit each method's own checks. Limits must be inclusive: a width exactly equal to the maximum is accepted. In the Bayer harness, ruleOf should give code 5 limits of 1796 by 2396, the planes' size less their margin. The method's check also needs rewriting as `width > kPlaneColumns - 3` so that it cannot overflow. A test should pin down that widths and heights just above those limits, and near 2^31 − 1, return 0 without touching memory.